After a passing test run, the temporary HOME directory the test binary creates is sometimes left behind, because something else (probably dconf) is still writing files into it while we delete. The cleanup should be reliable, without ever turning a passed run into a failure.

Today, when RUN_ALL_TESTS returns 0, main calls std::filesystem::remove_all on getenv("HOME") once, with an error_code that it ignores. That keeps a passed run from crashing, but if the removal hits "Directory not empty", the directory just stays behind. The likely cause is the desktop settings service, dconf, writing its cache below HOME from its own process, so a file appears after remove_all has already cleared that level. A retry is the right fix, since nothing in this process controls that writer and the race usually ends quickly.

I'll loop up to 20 times, stop as soon as error is clear, and sleep 50 ms after each failed try, so the delay is bounded. If every try fails, the directory is still left there silently and the exit code stays result, so a passed run still can't fail. Failed runs still keep HOME around for inspection. I need to add includes for chrono, thread and system_error.